Recording a box is unreliable when a recording is stopped and started again quickly. The old recorder can keep running as if it owned the new recording: it writes on, or changes that box's row and state. A box that goes silent ties up a recorder with no end. The row does not always return to idle and "Off" when a recording fails or the box ends the stream. Each recording should belong only to its own recorder, a silent box should count as gone after a while, and the row and file entry should always match what really happened.

Today the dialog tracks recordings per box with a flag and a file entry under m_recordingLock. RecordStream takes only host, port, path and the DeviceId, and it returns 0 once that flag is cleared and -1 on failure. A recorder can only ask "is this box still wanted?" That question cannot tell its own recording apart from a newer one. Stop then Record sets the flag back to true, so an older thread that has not yet noticed the stop sees true and carries on. Anything it then does to the box's row or file entry lands on the wrong recording. I can't yet say how the recorder reaches the row today, so that path needs a look.

My fix is to number each recording. BeginRecording sets the flag, stores the path and hands out the next RecordingGeneration, all under m_recordingLock. IsRecordingCurrent is true only while the flag is set and the generation is still the box's newest. I considered joining the old thread in OnRecord before starting a new one, but that would block the window thread on a socket read. A per-thread stop flag would also work, but it adds another lock-held map for every thread. A number per box is enough.

Row and state changes move to the window thread. The recorder hands a CONNECTED, FAILED or STREAM_ENDED event to OnRecorderEvent, which applies it only if the generation is still current. OnRecord runs on that same thread, so nothing can slip between the check and the row update. FAILED empties the file entry and STREAM_ENDED keeps it, because a partly written file is still worth finding.

Some edge cases need care. An end or silence before the response header finishes counts as a failed connect, and the file is created only after the header. That is why Record Files says the file does not exist yet while the recording is wanted, and otherwise forgets the stale entry. Every receive is bounded by m_recordSilenceLimitMs. Two recordings of one host started in the same second would get the same name, so NewRecordingPath checks the names already used in this run. The recorder body also needs its socket start-up made once-only, since several recorders can start together.

For testing, the silence limit is an atomic that tests shorten. m_openExplorer lets a test capture the Explorer parameters, and m_ipHelper lets the web page command run against a recorder. A test should pin down four things. A superseded recorder returns 0 and leaves the new row alone. A silent box ends with the row idle and "Off" while the file entry is kept. A failed connect empties the entry. Record Files selects the existing newest file.